After a block is dragged along the subtitle track, the two undo steps recorded for the move disagree: the step between them shows the block at its old place when reached by undo but at its new place when reached by redo. The intermediate step should show one consistent state either way. Undo and redo pressed mid-drag should also not disturb the drag or its recording.

In release, a dragged cue whose start and end have both changed gets two pushes of MoveCommand(c, m_pressStart, m_pressEnd), each built while the cue sits at its moved times. So the first command already carries the whole move. Undoing one step puts the block back at its press times, but redoing from the bottom jumps it straight to the moved times. The middle step depends on direction, and an edit made there can end up replayed over the moved block. I keep two steps but make the first one a hold. I build the real move command while the cue is still at its moved times, reset the cue to its press times, push a command built from those times so it holds the block at its press times both ways, then push the real move. A single-edge stretch, or a move that changes only one time, still records one command. The zero-length delete still follows.

Undo or redo during a drag would move the list under the drag and let the drag's change escape the stack. So I add an isDraggingCue() helper, use it in setCurTime, and have the editor's stepUndoStack return early while it is true. Tests should check that the middle state is the same by undo and by redo, that a one-time change takes a single step, and that undo does nothing mid-drag.